Spot partial-book snapshots from Binance arrive without a symbol, so a book handler cannot tell which market a book belongs to. The charts opened per symbol depend on that. Every book delivered to subscribers should name its symbol, spot ones included. The live end-to-end test should catch any book that comes through unnamed.

Today the end-to-end test's TickerWatch only counts books through OnBook, so a book with an empty Symbol() still passes. The cause is in the Binance client. A partial-book snapshot on a raw stream has lastUpdateId, bids and asks but no "s", so DoReadBookDepth sets an empty symbol. The only place the name exists is the stream name, and that is delivered only when combined streams are on. The fix in the client is to turn on combined streams for spot, unwrap {"stream":...,"data":...} before parsing, and derive the symbol from the stream name when the event names none.

In this test I count unnamed books separately inside OnBook, alongside the existing Books counter, and require UnnamedBooks to be zero. I also keep the existing requirement that some books arrive at all, so the new check can't pass just because no books came. This pins down the real-feed behaviour. The message-level unwrapping and StreamSymbol edge cases, such as a listen key with no '@', are covered by the unit test instead.